The export command can write only a long CSV, with one row per grid point and frequency. That is awkward to chart in a spreadsheet. Users want a wide CSV per plane, with one row per frequency and level and phase columns for each direction. It should open whole in a spreadsheet and be selectable as a format from the command line.

Today the CSV export header offers WriteCsv and ExportCsv. Both produce one long table where every measured grid point and frequency is its own row. To compare directions in a spreadsheet, a user has to pivot that table by hand. I will add a per-plane wide table. I will reuse FrdDirections, which the FRD export already uses for a plane's directions, and sort them by angle so the columns run from -(180 - step) to 180 degrees. All the level columns come first, then the phase columns in the same order. A frequency row is written only if some direction of the plane is measured there. Unmeasured cells read "nan" rather than the -40 dB that an empty point gives from SplDb.

Splitting the text builder from the writer makes the text testable without touching disk. The writer checks the name, writes NAME-hor.csv and NAME-ver.csv atomically into the folder, and stops at the first failure. The export command needs a "csv-wide" format, off by default, and its help and error text need updating. Tests should pin down the header's column order, skipped frequencies, and "nan" cells. They should also cover a mirrored balloon, where the vertical plane's seam columns stay in place.